When the window opens, its placement ignores the window manager's frame. The title bar and borders can reach past the screen's available area, so a window that should fit ends up partly off-screen. Placement should keep the whole window, frame included, inside the available area. A saved size that cannot fit with its frame should open maximised instead.

Today `initialPlacement` works only with the content rectangle. On first start it centres `kWideLayoutSize` in `available`, or returns `available` maximised when the screen is smaller than that size. For a saved placement it shrinks the saved size with `boundedTo(available.size())` and clamps the position into `available`. None of this leaves room for the title bar or borders. A 1600×1000 window on a 1040-high area fits by its content, but its title bar then spills off the top.

I will pass the frame margins in, with a default of zero so existing callers and the case without a window manager behave as before, except for a saved size that is too large. I will work within `available.marginsRemoved(frame)`. A saved size that is too large now opens maximised at the room size, rather than being shrunk, so the normal geometry also fits. The callers still need checking, because the frame is probably unknown before the window is first shown. The tests should pin down framed and unframed cases for first start on large and small screens, and for saved placements.